When booking group appointments, ticked sessions that were deleted or moved to another date at another workstation since the list was shown are silently skipped. Only a log line is written. The user should be told which sessions were not booked, each named as its row showed it.

Today `generarCitas` finds, for each ticked row, the event by `indexDB` among the events reloaded for the listed dates. If the event is missing, it writes `lineaLogSinEvento` to the error log and goes on to the next row. The user sees the dialog carry on as if everything was booked, so the lost sessions go unnoticed.

My plan is to collect the missing sessions from `eventosCargados`, the copy as listed, because the session is no longer stored within the listed dates and its row's date, hours and name come from that listing. After `addListaCitas` I show one warning box naming them all. I also untick those rows, since there is nothing to try again.

I keep the wording in the `citasGrupales` rule helpers, next to the other warning texts, so it can be tested without a UI. The header needs two declarations: a title that is singular for one session and plural otherwise, and an informative text with one line per session giving date, hour range and name.

Tests should cover one session and two sessions, with the order kept. A dialog test should delete one or more listed sessions from another workstation, expect the single box with those names in table order, and check that the remaining ticked sessions are still booked.